A viewer window fitted to its picture often ends up the wrong size or off-centre. The window manager answers resize requests late, sometimes with an older request, and the frame size may not be known yet at fit time. The window should end up at its fitted size and position anyway.

Today `fit` does everything in one pass. It reads `WindowPlacement::frameMargins`, limits the content plus band to the work area shrunk by that frame, and centres the frame on the work area. It then resizes, resets the minimum size and passes hints to `WindowManagerHints`. If the frame changes afterwards, or the window manager applies a stale configure, nothing corrects it. The result depends only on the picture, the band, the work area, the frame and, when the work area is empty, the window's current position, so I can pull the geometry out into `target()` and the setting into `apply()`. Then I can recompute and reapply whenever the frame or the window manager's answer differs.

For the follow-up I'll use a `settle()` that checks the window against the target a few times within `settleMs`, using `QTimer`. A `m_generation` counter lets a newer fit cancel stale pending checks. I won't just reapply blindly after one delay. Reapplying only where the window differs avoids fighting a window manager that has already complied, and the generation counter covers fits that arrive in quick succession. The `m_window` QPointer may go null before a timer fires, so each check must return early. A test should pin down that a late, differing geometry gets corrected back to the target. It should also check that a check scheduled by a superseded fit does nothing.